The model's collection classes (logs, job item filters, script modules, columns) each repeat the same ownership code: creating a numbered item, keying it, deleting it on remove, and clearing and deleting everything on Clear and in the destructor. The copies have already drifted apart. I want one shared place for this behaviour, so the collections stay consistent and are easier to maintain.

Right now CLogs::Add news a CLog with the collection as its parent, calls Clear on it, gives it Index from converter::nextFreeNumber, sets Key to that number as text, and adds it to a vb::KeyedCollection. Remove deletes whatever the collection gives back. Clear takes a copy of the item list, empties the collection, then clears and deletes each log, and the destructor calls Clear. The other collections do the same with small differences. CLogs deletes during the loop after emptying the collection, while the others clear every item first and then call qDeleteAll. CJobItemColumns::adopt has its own try/catch. I'll move all of this into one templated owner that holds the KeyedCollection and deletes items on its way out. The destructors can then be defaulted and the CollectionKeys include can come out of the .cpp files.

One thing to watch is that the member now frees the items when the class's destructor body has already finished. An item has to get through its own Clear while its QObject parent is still alive. That should hold, because members are destroyed before the QObject base. CLogs will now clear every log before deleting any of them, which is a small change in order. For CScriptModules, the catch-all becomes std::exception, so I need to check what KeyedCollection::add throws. Tests should pin down that keys are sequential, that remove frees the item, and that Count is right after Clear.